When a redirect fails during a crawl, the failure list says only that the redirect failed. It does not say where the redirect pointed. That holds in the saved failure file, in the report dialog and in the record of the first failure. Users have to find the target by hand before they can fix a broken redirect. The failure's description should name the redirect's target wherever failures are listed or saved.

Right now CrawlResults keeps failures_ as path/code pairs, with failureParents_ aligned beside them. AddPortion appends the portion's parents and then resizes the vector to failures_.size(), so a hand-made portion with no parents still lines up. FailureRecords and SaveFailures read the same index i from both vectors, and FailureTsvLine gets path, code and foundOn. Nothing records where a redirect pointed, so the description can only be generic. The target is known while the page is fetched, so it has to travel with the failure.

I am adding a failureTargets_ vector aligned with failures_ and filling it the same way as the parents: insert the portion's failureTargets, then resize to failures_.size(). The resize keeps indexing in bounds when a portion has no targets. I could change failures_ to hold a struct instead. But the parents already sit in a parallel vector, and following that shape leaves FirstFailure's pair signature untouched. FirstFailureRecord returns the fuller record for callers that want the target and the found-on page. It reads index 0 under the lock after the empty check. FailureRecords and SaveFailures pass the target through, and FailureTsvLine builds the description from code and redirectTo. An empty target keeps the old description.

Elsewhere, PageResult needs the redirect address, and MakePortion and CrawlPortion::Append need to carry it. Tests should check that a failed redirect's TSV line names its target. They should also check that a portion without targets still saves and lists aligned rows, and that FirstFailureRecord matches FailureRecords()[0].